The large-line benchmarks measure how far the pixel-column reduced drawing differs from the full drawing, but only for a line that fits entirely inside the plot. The case where the X axis is zoomed in is never checked, even though most points then lie off the plot on both sides and the reduction has to keep the segments that leave the plot reaching its edges exactly as the full line does. I want the image-difference report, including the optional PNG output, also run for a zoomed-in view of the same lines, so regressions at the plot edges become visible.

Today `screenLine(n)` builds a cached `ScreenLine` for a given size. It converts the generated data through the chart's axes into screen coordinates, then calls `kivo::detail::reduceToPixelColumns` with the plot's `left`, `width` and `DeviceScale`. If that returns false it falls back to copying the full `xs`/`ys` into `reducedXs`/`reducedYs`. `BM_LargeLineReducedImageDifference` draws the full and reduced versions into two `CairoPage`s, counts differing pixels and reports them with the number of points kept. When an output folder is set, it writes the full, reduced and difference PNGs plus a snapshot of a `ChartScene`. Every point lies within the plot, so the branch of the reduction that handles points left and right of the plot area never gets exercised here.

The missing scenario is zoom. When the X axis is zoomed, most screen x values fall outside `[left, left + width]`. The reduction must not draw those points, but the segments that cross the plot boundary still have to run to the edge the way the unreduced, clipped line does. A fault there shows up as a gap or a wrongly angled stub at the plot's sides, and that is exactly what a pixel difference catches.

I don't want to add a real zoom to the chart or regenerate data. I can take the already converted screen line and scale its x coordinates about the plot's horizontal middle, `left + width / 2`, by a factor. That gives the same picture a zoomed axis would give, with points spilling off both sides, and the y values stay as they are. With a factor of 10, roughly nine tenths of the points leave the plot. The copy has to be re-reduced, so I'll pull the reduce-or-fallback step out of `screenLine` into a small `reduce(ScreenLine&)` helper that both paths call. The zoomed line is built by value from the cached one and is not cached itself. It's cheap relative to the drawing, and the benchmark runs a single iteration anyway.

The difference measurement itself should be shared instead of duplicated. I'll turn the body of the existing benchmark into a `reportDifference(state, line, name, chart)` function that takes the line, a file-name stem and a flag saying whether to also write the chart snapshot. The existing benchmark then passes `"large_line_" + n` with the chart enabled, so its output names stay the same. The chart snapshot only makes sense for the unzoomed case, because `ChartScene` renders its own unzoomed axes and a zoomed chart would not match the scaled line. Inside the helper I'll construct the scene from `line.xs.size()` rather than from the benchmark's argument, which is the same value for the unzoomed line.

The new benchmark, `BM_LargeLineReducedImageDifferenceZoomed`, uses stem `large_line_zoomed_` + n. It is registered over the same `Sizes` with `Iterations(1)`, mirroring the existing one.

There are edge cases to keep in mind. If `reduceToPixelColumns` refuses the input, the fallback copies the zoomed full line, and the difference is then trivially zero. The zoom factor multiplies offsets from the middle, so both sides get points off the plot and both edge-crossing directions are covered. What this should pin down is that the "differing pixels" counter stays at or near zero for the zoomed case just as for the unzoomed one, and that "points kept" drops, since only about a tenth of the points fall within the plot's columns. The written difference image makes any edge artefacts easy to inspect.